The interpreter core reaches the map through a virtual MapLink interface. The map side has to subclass it with overrides, and every call site writes mapLink().Something(...). This puts a class hierarchy and virtual dispatch where only a one-way set of hooks is needed. I want the interpreter to call the map through plain free functions. Behaviour must stay the same.

Right now this file includes the map link header. It gets a map event's pages with mapLink().PagesOf. In CallMapEvent, when page is negative, it calls mapLink().RefreshEventPage if the data format version is at least PageIndexFormatVersion, then copies from mapLink().ActiveCommandsOf. The map module supplies all of this through GameMapLink, which overrides every virtual function. I plan to replace the interface with an upcalls header. It will declare free functions, backed by function pointers that the map fills with static functions in a struct. That keeps the dependency one-way: the interpreter knows names, not the map. It also drops the abstract base class, which has only one implementation anyway.

In this file, mapLink().PagesOf becomes MapEventPages, and the refresh and active-command calls become RefreshMapEventPage and MapEventActiveCommands. The behaviour must not change. PagesOfMapEvent still returns null when there is no such event. The code still dereferences MapEventActiveCommands as before, so whether that pointer can be null still needs a look. The other callers move over to the new functions at the same time, and the map side has to register its answers. A test should run a CallMapEvent with a negative page under both format versions and confirm the same child command list.